Every process that uses TLS loads OpenSSL's tables of human-readable error strings, at a cost of about 48 kB of memory per process. The program never shows those texts, because it reports each failure in its own words. The memory should not be spent.

At present, the ProcessContext constructor calls OPENSSL_init_ssl(0, nullptr). This runs before the object is complete, so OpenSSL's clean-up at exit comes after the destructor frees the context. With no options passed, OpenSSL also loads its SSL and crypto error-string tables. The program does not use them, since every failure is reported with a message of its own, yet each TLS process still pays roughly 48 kB for them. I will keep the call in the same place so the ordering guarantee holds. I will only pass OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, and extend the comment to say why.

One edge case needs care. A later implicit initialisation, or some code that calls ERR_load_*_strings or ERR_error_string, could still bring the tables back or print bare error codes. I still need to check the project for any place that formats OpenSSL error queues into its messages. A test should confirm that TLS setup still works and that error reports keep the program's own texts.